The rulvtool checker only reads named files, so an editor cannot check a colour-map buffer it has not saved. Users want "-" as FILE to mean standard input, named <stdin> in messages, and to behave like a file. That holds on Windows too, where the input may be a pipe whose writer has already closed, or may be missing entirely.

Today TFileInput::Read on Windows calls ReadFile on its own handle and turns any failure into RaiseInOutError. Standard input needs its own byte source, and it must not be closed by us. On Windows two cases would look like input-output errors when they are really the end of input. The first is a pipe whose writer has gone: ReadFile fails with ERROR_BROKEN_PIPE, which is how an anonymous pipe reports its end. The second is a process started with no standard input at all: GetStdHandle returns null or INVALID_HANDLE_VALUE, and that should read as empty, not raise.

Rather than copy the ReadFile call, I will move the body into a shared ReadHandle helper in an anonymous namespace. TFileInput::Read and TStandardInput::Read will both call it. The POSIX file gets the same split around read and EINTR, with STDIN_FILENO. Treating a broken pipe as the end also helps file handles that happen to be pipes. Tests should pin down three things: input fed through a pipe and then closed reads fully and ends with 0 bytes, not EInOutError; a child started with no stdin handle loads as empty input; and real read errors still raise.